When a line splice (backslash-newline) sits right after the last character of a token that the general scanner reads, the echoed output can place that splice inside the token's text. With raw strings this splits the last piece of the literal. The splice should always come out after the token, and every token should keep its line in the output.

Right now echo_splice emits "\\\n" as soon as the reader passes it. While the general scanner collects a token, that token is only echoed later, as a whole. So a splice passed during the scan goes out before the token or lands inside its echoed text. When the reader reads ahead to join a name, held echoes only know two forms, "\n" and "\\\n", and out_echo_now emits all of them at once. I plan to record the splice offsets while scan_token runs. A splice whose offset is below the token's length goes out before the token. One at or past the end goes out after the token is echoed. When echoes are being held, it goes into the held string as a distinct "\\@" marker. Otherwise it goes into after_token.

The marker has to survive the read-ahead paths. In returned, slot_joined for slot 0 gets replaced by out_echo_before_next_token. That moves only the part before the marker into after_token and leaves the trailing splice with the slot. out_echo_now places the part before the marker now and defers the rest. I still need to check that emit_echoes treats "\\@" as a splice, and that lex_open_file resets the new reader state. Tests should cover a raw string ending right before a splice, a splice inside a token, and a splice after a read-ahead token delivered after a directive line, and they should check both line numbers and the exact echoed text.